Exporting a group of characters with large pictures is slow and uses far more memory than it should. Each picture's Base64 text is copied several times, every text is copied even when it needs no cleaning, and the group file is written in many small pieces. Group export should be faster and leaner while producing exactly the same bytes as writing the whole group document at once. A failed write must still leave any earlier file untouched. Large files, whether a single character or a group, must stay readable, and the limit on entity expansion must still apply across a whole group file.

Right now a picture becomes text in `WrappedBase64` by building the full Base64 array and then copying it into a second array with a newline every 76 characters. `appendPlainText` then copies those bytes into a new libxml2 text node. `cleanText` always builds a fresh `QString` of the same length, even when nothing needs replacing. A multi-megabyte picture therefore sits in memory three or four times, and each copy costs time. I want to compute the wrapped size in advance and encode straight into a buffer allocated with `xmlMalloc`. That buffer then becomes the node's content, so `appendPlainText` should take a length and a fill callback. `cleanText` should scan first and return the original string when every character is allowed.

I could have kept `WrappedBase64` as it is and only changed the node creation. That still leaves the throwaway unwrapped array, though. Encoding whole 3-byte groups line by line, 19 groups to a line, and handling the tail separately gives the same output with no intermediate copy. I'll keep `WrappedBase64` as a thin wrapper so other callers don't change. The tail is the tricky part. When the whole groups exactly fill a line and one or two bytes remain, the newline has to come before the padded quartet. The size function has to count that newline too.

`GroupFileWriter` gets a pending buffer. Characters collect there and are flushed to the whole-file writer in large pieces, and the buffer's memory is reused between flushes. The export window also opens one `ReadTransaction` around the whole loop, so the characters are read under a single transaction instead of one per character. This probably needs a check that nothing downstream opens its own transaction in a way that conflicts.

The main risk is that buffering changes the output. The first test should build a group document the old way with `NewGroupDocument` and `AppendToGroup`, stream the same elements through the writer, and compare the file byte for byte. It should do this for zero up to all elements, so the empty group is covered. The elements should include a real exported character, a bare `<character/>`, and one with escaped quotes, `<`, `&`, `>`, newline and tab in an attribute, non-ASCII text, a comment, CDATA and a trailing newline. After that, no transaction should be left open on the character database.

The second part of that test sets a file size limit of 256 bytes and appends the real character three times. The writer has to report `TransferError::FileWrite` with a non-empty reason, and the earlier file's bytes must stay the same. With buffering, the failure may only surface at `finish`, so the test checks what `finish` returns.

A separate test covers reading large files, since a streaming writer makes them easier to produce. A single character with an 11,000,000-byte image text must read back at full length. A group of 12 characters of 1,000,000 bytes each must list all 12, with the last one named N11. A group file of roughly 26 kB, with 200 characters each holding ten references to a 10,000-byte entity, expands to 20 MB. That is over the 16 MiB bound for its size, so listing it must fail with `FileXml` and a message mentioning entities. This confirms the bound applies to the file as a whole and not to each character. The extra model include is probably for one of the helpers these tests use.